The midifolio tool's shared plumbing has several user-visible rough edges. The loading progress bar has a fixed 30-character bar and a "loading <path>" label. With a long path or a narrow window it wraps, and each redraw leaves a new line behind. Songs cannot be read from a pipe: "-" is not taken to mean standard input. A mistyped option value, such as a huge number, is echoed in full in the error message. The progress bar should always fit on one line and keep the file name readable. "-" should work as input, and echoed values should be kept short.

Today `TerminalProgress::Draw` prints "\r%s [%s] %d/%d" with a label built as "loading " + path and a 30-character bar, and it never looks at the terminal's width. A long path pushes the line past the last column, so the terminal wraps and the next carriage return only rewinds the wrapped part, which leaves stacked lines. A shorter line also leaves stale characters behind, because nothing clears the rest of the row. `LoadSong` hands the path straight to the loader, so "-" is treated as a file literally named "-". `ParseRange` quotes the whole offending text back, however long it is. This file also still pulls in CLI11 and iostream for `AddCommonOptions` and `PrintJson`, which the header now says it should not. Option wiring moves elsewhere, and JSON goes through the writer in output.h.

For the bar, I split the label from a detail, the file name, so the two can be treated differently. I take the width from the window size of stderr, since that is where the bar goes. If that fails I fall back to $COLUMNS, parsed strictly and only accepted between 1 and 9999, and then to 80. I draw one column short, because a character in the last column makes some terminals wrap. The fixed part is the label, the brackets and the done/total count. The bar gets what the detail leaves: at most 30, and at least 10 or whatever room exists. The detail gets the remainder only if that is at least 4 columns. It is cut from the front with a leading "…", because the end of a path is what tells files apart. Control characters in the detail are escaped first. A final cut to the width guards the case where even the fixed part does not fit, and "\033[K" erases leftovers.

Width is counted as UTF-8 lead bytes, so continuation bytes add nothing. That is an approximation: wide CJK characters or combining marks will be miscounted, but it handles accented names correctly and needs no locale tables. The 50 ms throttle stays, but it now lets a draw through whenever the detail differs from the one last drawn, so a new file name shows at once.

For standard input, "-" maps to /dev/stdin for the loader, which copes with a stream that cannot seek. Messages then say "standard input" instead of "-". Callers can pass a different name to show. `ReadAll` replaces the ifstream-based reading that copy used, which silently returned whatever it got. It reads in 64 KiB chunks, retries on EINTR, reports open and read errors with strerror, and closes the descriptor unless it is stdin. `TempFile` makes a file under $TMPDIR or /tmp with mkostemp and unlinks it in its destructor. Copy probably needs it to store a song before sending it to standard output.

Error messages echo values through a helper that keeps 20 characters and appends "…". `ParseInteger` accepts an optional sign and then only digits, so leading spaces and a bare sign are refused. It skips a '+' itself, because from_chars does not take one, and lets from_chars report overflow. `SongEndTicks` reads times through `GetNextPtr` instead of copying each event out. Callers of the old two-argument `TerminalProgress` constructor need updating.

Tests should pin down the following. No drawn line exceeds the terminal's columns minus one, with or without a detail. The fitted detail keeps its end. `Shown` leaves exactly 20 characters alone and truncates 21. `Plural` gives the right form for 1 and for other counts. `ParseInteger` rejects "", "+", "1a" and values out of range. "-" loads from a pipe, and read failures are reported by name.